At startup the application empties its Temp folder unconditionally. If Temp is a symbolic link or a mount pointing somewhere else, startup deletes files in someone else's folder. Only a Temp that really is its own folder inside the program folder should be emptied. Any other Temp should be left alone, with a line in the log saying why.

Today InitApplication makes sure Log, Config and Temp exist, then calls ClearFolder(strTempDir, 1) whatever Temp turns out to be. ClearFolder deletes every file directly inside the path, and it probably follows a link on the way. So a Temp that is a symlink, or a mount of the parent itself, gets some other folder emptied. I want a check before the clear: lstat the path so the link itself is judged and never followed. It must be a directory, and its device or inode must differ from those of its parent (stat of QFileInfo(path).path()). Together these rule out links and the parent seen again through a mount.

Checking inside ClearFolder is the other option, but ClearFolder has other callers and a documented contract, so I keep the check in its own helper, IsOwnSubfolder. I call it only at startup. When the check fails, startup still succeeds and WriteLog records the Japanese notice, because logging is already set up by then. The header comment for InitApplication needs to mention this case. A test should cover three things: a real Temp still gets emptied while its subfolders stay, a symlinked Temp leaves its target untouched, and the log line appears.